Sizing an SVG drawing to a requested width and height relies on a regular expression to strip the width and height that the drawing's own <svg> tag declares. We want to stop depending on std::regex here, as the text-field code is also doing, and keep the same result: the drawing is rasterised at the requested size, whatever size its own tag declares. Attributes that only contain the word, such as stroke-width, and the rest of the document must stay untouched.

Today decodeSvg finds the opening <svg tag, runs a static std::regex over it to delete every attribute of the form whitespace, then width or height, optional spaces, an equals sign, and a single- or double-quoted value. It then appends width and height attributes with the requested numbers and hands the rewritten text to SDL. The goal is to drop that regex while keeping its matching rules, probably to cut the cost std::regex brings. The text-field alignment parsing is being moved off regex in the same way, so I should check whether any other file still includes <regex>.

I'll write a small scanner that walks the tag one character at a time. An attribute name only counts when the character before it is whitespace, which matches the regex's leading \s and keeps stroke-width safe. After the name I allow whitespace, require '=', allow more whitespace, and require a quote. Then I skip to the matching closing quote and resume after it. If any step fails, such as a longer name like "widths", an unquoted value, or no closing quote, I copy the character through unchanged, which is what the regex would also have left alone. One small difference is that the whitespace before a removed attribute stays, while the regex removed it. An extra space inside a tag is harmless, so I accept it rather than backtracking the output. Like the regex, the scanner does not track quoting, so "width=" inside another attribute's value is still stripped. That keeps behaviour the same, not better.

A test should run tags with double and single quotes, spaces around '=', stroke-width and viewBox present, and an unquoted width. It should check that only the quoted width and height go away, that the appended size appears once, and that the decoded surface has the requested dimensions.